Group box frames are drawn anew by the application's style on every repaint. Screens with many group boxes repaint often, and that cost adds up. The frame for a given size and state should be drawn once and reused. It must still look exactly like what the style draws, with at most a one-step difference per colour channel where the saved picture is blended again. A frame drawn for one box must never show up on another box whose title, checkability, or size differs.

Right now every QGroupBox paint goes through the base style's PE_FrameGroupBox, so the frame is drawn from scratch each time. I plan to put a QProxyStyle over the application's style. It will render each frame once into a transparent pixmap at the device pixel ratio, then blit that pixmap on later paints. The frame is the only thing I cache. Every other primitive still goes straight through, so the change stays narrow.

The risk is a stale or wrong frame. The cache key therefore has to hold everything that changes what the style draws: rect size, state flags, palette cache key, font height, whether the box is checkable, whether the title is empty, and the pixel ratio. I render at the origin with a copy of the option whose rect has moved to 0,0, keeping the QStyleOptionFrame subtype when there is one. I keep at most 64 frames, newest first, and drop the oldest when the list is full, so memory stays bounded. Empty rects and null options skip the cache. The style has to be installed before any widget exists, so the app setup calls it right after setting the font.

The test should render each box twice, once with the plain style and once with the kept-frame style, onto white, and require a per-channel difference of at most one. Blending the cached picture again can shift a channel by one step. The cases cover a titled box, an untitled one, a different size, and a checkable one. The last case repeats the first, so it is drawn from a warm cache. Because one style instance serves all the cases, any key collision would show up as a frame drawn for the wrong box.